When FilterContext builds its opaque cell table, the cells belonging to the last byte value read one entry past the end of the step table. Sanitizers and careful readers flag this. The table should be built without touching memory outside the step table, and its contents should stay the same.

For each cell, the constructor loads stepBits[byte + 1] unconditionally. Only afterwards does it check byte < 255 to decide whether the distance to that next step is usable, falling back to 0x10000 otherwise. So the value is never used for byte 255, but the load still happens, and it reads beyond the last valid index. The fix is to make the load itself conditional rather than just its use. When byte is 255 I substitute ~0u as the next step. That keeps the step computation a single unguarded comparison. I could have kept the byte < 255 test inside the step expression and only guarded the load, but then the condition would live in two places.

The sentinel only reproduces the old fallback if ~0u − first is at least 0x10000. That probably holds because first is a realistic step bit pattern far below 0xFFFF0000, but I should confirm it against how stepBits is filled. A test should check that every byte-255 cell stores 0x10000 in its low bits, that the other cells are unchanged, and that it runs clean under an address sanitizer.